The host's code that fills a render world with a solid colour carries its own copy of the rule for turning a float colour into 8-bit, 16-bit or float pixels. The tools have the same rule in their layer depth conversion, including per-pixel storing and whole-world conversion via WorldAtDepth. Two copies of one scaling rule can drift apart, and the host should not have to reach into the tools to share it. I want one conversion, owned by the host, that the host's fill, the tool commands and the image reader all use, with pixel results unchanged.

Today the tool namespace owns StorePixel and WorldAtDepth, which read a pixel at one depth as PF_PixelFloat and store it at another. They already work entirely on host::RenderWorld and PF_EffectWorld. Separately, the host's Fill uses a Scaled helper and a FillWith template. These clamp each channel to 0..1, multiply by 255 for 8 bits or by 32768 (the host's 16-bit white) for 16 bits, round with lrint, and write floats as they are. Any format other than ARGB64 or ARGB128 falls into the 8-bit branch. That is the same scaling StorePixel does, written twice, and the copy sits in the layer that ought to own it.

I'll move the conversion into the host namespace, dropping the host:: qualifiers it no longer needs. Then Fill becomes a plain loop that calls StorePixel for every pixel. The alternative, having the host include the tools header, would make the host depend on the tools, the wrong direction. Keeping both copies is what I'm trying to get rid of. Storing per pixel in Fill does the scaling once per pixel rather than once per fill. That is a small cost for a solid fill, and I'd rather have one rule.

The edge cases are where Fill and StorePixel might not agree exactly. The old Fill wrote float colours to ARGB128 without clamping, and the existing test's 16-to-float case suggests StorePixel also leaves floats alone, but I still need to check its float branch. I also need to see what StorePixel does with a format outside its cases, since Fill used to treat anything unrecognised as 8-bit. Rounding matters too. The test expects 0.5 to become 128 in 8 bits, which matches lrint on 127.5, so StorePixel should use the same rounding as Fill did.

Everything that used the old header has to switch. That means LayersAtDepth in the tool commands, the image reader's StorePixel call in ReadLayerImage, and this test. Build files that list the old source probably need updating as well. In this test only the include and the namespace on WorldAtDepth change. The test should keep pinning the current behaviour. Origins survive the copy. 8 to 16 to 8 round-trips. Float to 8 bits clamps 1.5 and -0.25 to 255 and 0. 16 bits to float gives 16448/32768 without clamping. A fill test at each depth would also be worth having, to confirm the host's solid colours haven't changed.